Each directional-movement indicator (+DM, −DM, +DI, −DI, DX) has its own hand-written builder in the adapter layer. That builder repeats the period check and the warm-up count (n + 1, because the first valid candle only primes) outside the type itself. The same knowledge is now split between the type and free functions that read raw parameter slots. I want each of these types to own its construction checks and its warm-up length, so the registry can build them the same way as the other indicators. Refused periods and warm-up behaviour must stay exactly as they are now.

Today the header declares build_plus_dm, build_minus_dm, build_plus_di, build_minus_di and build_dx. The source defines them through a local template build<Core>(n). That template calls check_period and returns the error if the check fails. Otherwise it wraps Core(n) in a CandleAdapter with a warm-up of core::sat_add(n, 1). Each builder pulls p[0].count straight out of the Param span. Param is becoming kind-tagged, with a checked as<A>() accessor, and the other indicators are gaining static create functions and warm_up members: Smma and McGinleyDynamic gain both, Trix and Tsi gain create, Wma gains warm_up, and Vwma's hand-written builder is going away. So these five free builders are the odd ones out, and their raw reads of count bypass the new kind check.

I will give SmoothedDm, DirectionalIndicator and Dx each a static create(period) that returns std::expected<Self, core::IndicatorError>. It runs check_period, which refuses zero first and then anything above MAX_PERIOD, and otherwise returns the constructed value. Each also gets a warm_up() returning core::sat_add(n, 1), with a comment that the first valid candle only primes. I keep the explicit constructors, since they are already used and the templates are explicitly instantiated in the source. The header needs <expected> and core/numeric.hpp for sat_add.

I could keep the per-type builders and just rewrite them to call create. But that leaves five near-identical functions, when the adapter layer is moving to a generic path that derives the argument types and warm-up from the type itself. Deleting the builders and the local build template removes the duplication. The registry entries that name these builders will probably need updating to the generic mechanism, and I still need to check where they are wired.

Edge cases to keep are the same as before. Period 0 must give period_zero, a period above MAX_PERIOD must give max_period, and the saturating add keeps the warm-up from wrapping. Tests should pin the error for 0 and for MAX_PERIOD + 1, and the acceptance of MAX_PERIOD itself. They should also check that warm_up() is n + 1 for each of the five types. Finally, they should confirm the first value still arrives on the (n + 1)-th valid candle when the type is built through the registry.